The view-paint benchmark's frame copies the back buffer to the window one row at a time on a single thread. The library's own blit copies a surface this large in row bands across the shared worker threads. Because of that gap, the benchmark's frames per second, set against the measured threaded memory-bandwidth limit, misstate the real cost of a frame. The benchmark's copy should work the way the library's blit does.

At present CopyToWindow runs a plain loop over kViewH rows and memcpys kViewW * 3 bytes of each from back to window. That is a single-threaded row copy. The frame's other memory-bound work, such as the chessboard fill, is moving onto the shared workers in bands, so a serial copy here would dominate the frame. It would make the numbers describe this benchmark rather than the library's blit. I'll call the same band helper the library uses, RunCopyBands from platform/rtl/row_bands.h. I give it the total byte count, size_t(kViewW) * kViewH * 3, and the row count kViewH. It hands back inclusive [first, last] row ranges, and I keep the same per-row memcpy inside each band.

Using the shared helper, rather than writing a private thread split, keeps the benchmark tied to whatever banding policy the library picks. The band bounds are inclusive, so the loop has to run y from first to last, including last. Both bitmaps here are probably in memory, so taking ScanLine from worker threads should be fine, unlike the file-backed case the chessboard code guards against. That assumption is worth checking. The header comment should also say that the copy is now done in bands.